Each benchmark program carries its own copy of the median wall-time helper, and the copies can drift apart. Timing should be measured the same way in every benchmark from one shared place. The small-angle evaluation benchmark's numbers must stay unchanged: median of repeated runs, in milliseconds.

This benchmark times one small-angle evaluation on 500 points. It defines its own medianMs in an anonymous namespace. That function runs the callback the given number of times, records each duration in milliseconds with steady_clock, and uses nth_element to pick the element at index repeats/2. The same helper is probably repeated in other benchmark sources, so a fix or a change of clock would have to be made in each copy. I am moving it into a shared BenchTiming.h under a bench namespace. Here I keep the call sites unchanged by bringing the name in with a using-declaration for bench::medianMs. With the local definition gone, the chrono, algorithm and functional includes and the Clock alias serve no purpose here, so they go too.

The shared version must behave exactly like the local one. It has to take the same repeats count and a std::function<void()>, and pick the same middle element, so that even repeat counts still return the upper-middle value. Callers in this file should not need any other edits. The other benchmarks that hold copies still need checking so they can use the header as well. To test it, I would rebuild the benchmarks and confirm they compile and report the same kind of figures.